In the first-article justifier, the row of FAI cells is laid out wider than the control itself, so the cell that runs past the right edge has its figure cut off there (1740 shows as "174"). Every figure should be fitted to the part of its cell the operator can actually see, at every control size.

CellsCreation places the FAI labels left to right: each one's left is the previous one's left plus its width. Nothing checks the row against the control's own width. Whatever cell crosses this->width() keeps its full laid-out width, so its caption is drawn as if the whole cell were visible and then clipped at the control's edge. Shrinking every cell to fit would break the layout, which is wider on purpose. Only the widgets of cells reaching past the edge should change. For each cell I compute what is shown, width() minus its x, clamped at 0, and resize the cell to that when it is wider. Its caption then goes through the usual path for a caption wider than its cell and is drawn smaller rather than cut.

Cells that lie wholly past the edge get width 0. The bounds hosts read through Left/Width should stay as laid out, so I change only the QWidget size and not the layout values. That assumes SetLeft and Width keep their own state apart from the widget's geometry, which I still need to confirm. A test should load a FaiJustifier form at several extents, small, default and large, open it against the plant, and check that no figure is cut at the edge.